Today the reader's start-up is a stopgap in main. It opens MIDI, shows the main frame and, if a file is named on the command line, opens it in one fixed view. There is no File > Open, no recent-file reopening, and opening the same file twice is not handled. `--help` and `--version` do nothing useful, and extra switches are taken as the file name. The program should start, open documents and shut down as a proper application. It should also answer `--help` and `--version` on standard output and exit. The desktop should be able to identify the program too.

Right now main builds a MidiSession, opens its output and reads the mute state. It then builds a CMainFrame and wires up MIDI setup and the information commands. If there is a second argument, main makes a CZolvaDoc held in a unique_ptr and, when openDocument succeeds, puts a CZolvaView into an MDI subwindow. That subwindow is titled after the file name and sized to the area. After exec, main closes MIDI output. All of this lives in main, so nothing else can open a document. File > Open and the recent-file list have nowhere to go, and the lifetimes of the document, the frame and the MIDI session depend only on the order of local variables.

I am moving that life into an application object, CZolvaApp. It takes the message sink, the MIDI devices and the URL opener, and owns the MIDI session and the main frame. StartUp does the set-up and opens the requested file through the same path File > Open uses. ShutDown closes MIDI output and passes the exit code through. Documents belong to a registry on the frame's MDI area, which also brings an already-open file forward instead of opening it twice. Main shrinks to constructing the app, parsing the command line, and calling StartUp and then ShutDown around exec. If StartUp fails, main returns 1.

For the command line I use QCommandLineParser's parse rather than process. That way unknown switches are not an error, and help and version are printed by main instead of the parser exiting on its own. Version text is the application name followed by programDisplayVersion. I also set a desktop file name. Tests should check that help and version set their flags, that the first positional argument becomes the file, and that the file given at start-up opens in a view. Opening the same path twice should yield one document, and the frame should be destroyed before MIDI output goes.